cvcal needs import and export of iCalendar files in native builds. Those commands must walk every period file in the local Calendar folder, which today only `find` can do. The same folder listing should serve both commands, not be written a second time.

Right now `find` lists the period files itself. `PeriodNames` searches the Calendar folder for `Y*.CAL`. It skips directories and any name of four characters or fewer, strips the four-character extension, and returns the period names sorted. The import and export commands, behind `CVCAL_ICALENDAR`, need exactly that listing. A static helper in `find`'s anonymous namespace can't be reached from another file. So I'm moving it into a shared calendar_folder header, and `find` will include that instead of common/platform.h and `<algorithm>`. Copying the function would leave two listings to drift apart.

The sort and both skip rules have to move over unchanged, so `find` still checks periods in the same order. `LocalOnlyReason` will also cover import and export, because they read the local folder. A test should pin the sorted order, that a matching directory is excluded, and that a bare ".CAL"-length name is excluded.